The start-up benchmark's bare-Qt floor program builds the menu and the four calculator windows from the program's own tables. It has no handlers beyond the menu's navigation. The benchmark is gaining timed button clicks, clicking a calculator's button and timing until the window is painted again, and both programs are meant to run the very same clicks on the very same inputs. Today the floor program's buttons do nothing, so a timed click there would measure an idle click. The floor program needs the handlers of exactly those timed buttons, doing the same calculation and writing the same results, so the comparison is fair.

Right now the floor program makes each calculator window on its first menu click with makeWindow(tableOf()), shows it, and hides the menu. Nothing is connected to the calculator buttons, and that was deliberate: the floor is meant to be plain Qt with none of the program's layer. The new click measurement looks up a field the action writes and its expected text afterwards, so that no idle click is timed. Against the floor program that check would presumably fail, because nothing ever writes the field. So the buttons named in bench::clickCases need real handlers here.

I'll write them by hand with findChild lookups: read a QLineEdit, parse it with the same numeric::parseLenient or parseStrict the program uses, call the same domain function from load, lighting, lightning or trunking, and put the formatted result back. Reusing the program's Form layer would defeat the purpose of a floor. Hand-written handlers keep the cost down to Qt plus the arithmetic, and they still do the same work, so the difference between the two programs stays the layer's overhead and nothing else. A small set of helpers (field, textOf, lenient, strict, put, checked, selected, onClick) keeps each handler to a line or two. put writes to a QLineEdit or, failing that, a QPlainTextEdit, and the numeric overload skips an empty Num rather than writing garbage. That matters because strict parsing of an empty field should probably yield no value.

Radio groups are the awkward part. The illuminance level in zdjs and the k coefficient in fljs come from the selected option's value in the table. I'll walk table.group(member) and take the first option that is checked, falling back to the group's last option if none is. That mirrors reading the table without pulling in the layer. The fljs handler follows the program's order. It fills Td from the city radio if one is checked, then computes Ng, Ae, k and n, then the verdict for whichever importance radio is set. Later steps read back fields that earlier steps just wrote, so the strict reads of Td, Ae and Ng must follow the put calls.

XCJS is different. Its timed button, ql, only clears each row's count and total. In the program a row's total follows its count and area as they change, and the click case relies on emptying the counts to set off each row's total. So the floor needs textChanged connections on each row's count and area fields that recompute rowTotal. Without them the click would do much less work than the program does. The lambdas capture the field names by value, because the CableRow objects belong to the loop.

Handlers must be attached once, when the window is first made. So addHandlers goes inside the same !w branch as makeWindow, keyed by the window's name, and reopening a window adds no duplicate connections. I'll also update the header comment, since "no handlers beyond the menu's own navigation" stops being true.

To test this, I'd run each click case against the floor program and check that it reaches its expected text. Qjs should read 75, Sjs 125, gl 534 and Ae 0.066416, and VV4 should end empty after ql. I'd also check that the program and the floor agree on each of these. A missing objectName would only draw a warning at findChild→connect but would crash at field()->text(), so every run of all the cases would exercise those names.